The crypto core tests cover the error queue's ring behaviour, but nothing checks the text that can be attached to a queued error. The per-object extra-data facility, where values are stored by index and freed through registered callbacks, has no test at all. Both are cleanup and diagnostic paths that quietly go stale if nothing exercises them. I want unit tests that pin down how attached error text is stored and replaced, and that free callbacks run only for slots that hold values.

The test file already has an ErrorQueue group that checks ring capacity and clearing through error_peek_last and error_queue_clear. Attaching text to the newest error is untested. I want three properties pinned. Calling error_set_data on an empty queue has nothing to attach to and must not leak onto a later error. error_add_data joins its varargs pieces and skips null pointers, so "a", nullptr and "bc" give "abc". A later error_add_data_format replaces the earlier text and does not append to it, so the result is "curve 415". The test clears the queue before and after so it cannot affect the others.

The extra-data support needs its header included here. The test registers an index on a static ExDataClass with argl 7 and a free callback. The callback adds argl to a static counter only when it is given a non-null pointer. A captureless lambda converts to the plain function pointer that is probably expected, and it needs the counter to be static so it can reach it without a capture.

The test first checks that ex_data_free_all on a freshly initialised ExData leaves the counter at 0. It then sets a value, checks that ex_data_get round-trips it, frees again and expects 7. That shows the callback received a non-null pointer and the argl given at registration. It also asserts that ad.sk is null afterwards, so the storage is released and the struct returns to its empty state rather than keeping a dangling stack.